CSV exports currently write each cell's text exactly as shown. A text value starting with a formula character can then be read as a formula when the file is opened in a spreadsheet program. I want CSV cells that would start a formula neutralised by default. Users of `reportctl export` who want the exact text should be able to ask for it with `--raw-values`.

Right now `ExportFromParameterText` takes the parameter text, an output path and a progress callback. It checks the format, opens the report and calls `ExportReport`. Nothing in it lets a caller choose how CSV cells are written. The actual guarding sits lower down: `CsvSink` takes a `CellValues` argument and, using each column's numeric flag, passes its fields through `GuardedCell` before quoting. `ExportReport` and `ExportTable` also accept the setting and pass it to the sink. This entry point only has to carry the setting through. So I add a trailing `control::CellValues values` parameter, default it to `Guarded`, and include formula_guard.h. Putting it last with a default keeps every existing caller compiling unchanged and guarded. Sending the setting through a global or the sink's own default would hide it from the command line, so I pass it explicitly.

The comment points readers to `ExportReport` for what `values` means: it only affects CSV, and PDF and XLSX come out the same either way. The reportctl export command parses `--raw-values` and passes `{}` for progress. Tests should check three things. A CSV export through this function is guarded by default. `Raw` leaves the cells untouched. Numeric columns such as negative numbers are probably left alone when guarding, which depends on `GuardedCell` and still needs a check.